In the HTML formatting dialog, several texts do not fit. The explanation at the top loses its last line. The note under the stylesheet field, about the default "hippodar.css", is cut off instead of wrapping onto a second line. The template explanation is clipped at the bottom. The captions in front of the path fields, such as "HTML-Sjabloon", are tight enough to be truncated with some fonts. Every text in the dialog should be fully readable. The sections should stay neatly stacked without overlapping, even if the dialog has to become somewhat taller.

The constructor of frmOpmaakHTML lays everything out in twips. It uses fixed calls: kader for each group box, which takes a top and a height; label for text; and maak for the edits and buttons. The stack starts with fraToelichting at 60 with height 840, and its label is 540 high. Then come fraStylesheet at 960, fraSjabloon at 2400 and fraTekst at 3840. fraNaamgeving and fraRefresh share 6780. The buttons sit at 8280, and the fixed dialog height is 8820. The note under txtCSS is placed with only a width, 7740, so it gets whatever height label uses when none is given. That is probably too little once the sentence wraps. The template text has 600 twips for three lines of prose, and the captions have 1200 twips of width.

The cause is simply that the boxes are sized too tightly for the text they hold. I can't fix one label in isolation, because every frame's top is an absolute number that depends on the ones above. Any height I add has to ripple down through the frames, the OK, Annuleren and ? buttons, and the setFixedSize call. I could switch to layouts, but that would break the twips-based placement the rest of the form uses. It would also change positions that tests and the hidden containerOpmaakHTML toolbar may rely on. Adjusting the numbers keeps the approach intact.

Here is the plan. The explanation label grows to 720 and its frame to 1020. The stylesheet note gets an explicit height of 480, enough for two lines. Captions widen to 1300, and the edit fields move to 1500 with width 7200, so they still end at 8700 just before the "..." buttons at 8760. In fraStylesheet, the logo row moves down to 1140 and the frame grows to 1560. The template text goes to 660 and its row to 990/1020, inside a 1440 frame. With a 60 gap between frames, the new tops are 1140 for stylesheet, 2760 for template and 4260 for the text frame.

To avoid growing the dialog by the full amount, I take some height back from fraTekst. It shrinks from 2880 to 2760. picBack then starts at 690 with height 1920, and the inset of wbrTekst has to follow it exactly: 15 in from each side, so 690 + 15 and 1920 − 30. The editor area gets a little smaller, which seems acceptable since it scrolls. fraTekst ends at 7020, so fraNaamgeving and fraRefresh move to 7080 and end at 8460. The buttons move to 8580 and end at 8955, and the dialog height becomes 9120. Everything moves down by a net 300.

Edge cases are the ones I must recheck by arithmetic. No frame may overlap the next. The edit fields must not run under their browse buttons. The editor's inset must match its backing frame. The buttons must stay inside the fixed size. Whether 480 and 720 are enough also depends on font metrics, so I should look at it with a larger system font too. The link highlighting being added to HtmlEditorView doesn't affect geometry.

A test should pin down the layout rather than exact coordinates. The group boxes should appear in order without overlapping, and all of them plus the buttons should fit within the dialog. Each label's wrapped text height should fit in its geometry, for example heightForWidth against height. Each line edit's right edge should sit left of its "..." button. The existing file-button test should keep passing unchanged.